Looking up a point by name is slow when the name is missing. Any name the look-up table does not hold triggers a scan of the whole point list, because a point might have been renamed to it. Missing names should cost one look-up, and renamed points must still be found correctly.

Today `PointIndex` keeps `m_NameIndex`, which maps each name to its first position. It grows as points are appended and is rebuilt when the list shrinks. A hit is trusted only if that point still bears the name. A miss, however, falls back to a linear search, since an in-place rename leaves the table unaware of the new name. So every unknown name, such as a missing observation target, costs a full pass over the points.

I would rather make a miss authoritative than track renames at every place a name can change. The table should be dropped whenever the data is edited, which is what `NoteDataEdited` is for, and at each data check. I'll add a private const `ForgetNameIndex`, since the table is mutable and `PointIndex` is const. The header comment on `NoteDataEdited` should also say it resets the look-up. A stale hit still drops the table and rebuilds it once. Duplicates keep their first position because `emplace` does not overwrite an existing entry.

The test should cover these cases:
- the first of duplicate names is returned;
- appended points are found;
- a rename committed through `NoteDataEdited` is found, and the old name misses;
- a removal followed by an append is handled;
- an uncommitted rename is untrusted on its hit;
- a rename before `CheckData` is found;
- clearing the points makes names miss.